The dialect tests that check a password stays out of saved files each walk the test home folder on their own, and each skips different helper files (one skips the services INI, others skip nothing). As a result the CA file and schemas get scanned as though the component wrote them. I want one shared way to list only what the component saved, so these checks stay consistent and don't pick up environment files.

In the Sigep test, the loop over recursive_directory_iterator on a.home.path() skips anything that is not a regular file. It then reads every file with ReadFileBytes and counts the ones that contain "credenciais". That loop has no filter for what the environment itself put under the home folder. Those files are probably harmless for the asserts, but the test ends up depending on where the harness drops its own files.

The harness will gain AmbienteNFSe::ArquivosSalvos(). It returns the relative path and content of every file under home, sorted by path. It leaves out VORuNFSeServicos.ini, ca.pem and anything under the schemas folder. I'll switch this test to structured bindings over it, stream `caminho` into the failure messages, and drop the `<filesystem>` include. A filename-based helper like ArquivosAbaixo on pastaSalvar would be too narrow, because the note and event folders can live elsewhere under home.

The asserts stay the same. The password must be absent in both its escaped and double-escaped forms, and `EXPECT_GE(arquivos, 2)` still requires the message and the envelope to be saved. The other dialect tests get the same treatment.